Reading and searching diary data is slower than it should be. Every record conversion between the file's bytes and its values does per-value byte-order work, even on little-endian machines where the file's layout already matches memory. Record conversion should be cheaper on those hosts while the on-disk format and big-endian behaviour stay exactly as they are.

Today `DiaryRecord::fromBytes` walks all `data32::kValueCount` values. For each one it reads a 64-bit word with `qFromLittleEndian` and memcpys it into `values_`. `toBytes` mirrors this, and its per-value loop probably writes little-endian too. The file is little-endian. On a little-endian host every one of those swaps is a no-op, yet we still pay for the loop on every record. Search paths like `SucheDaten` touch many records, so this adds up. That same path also asks the file system for the size on every request, and I'm trimming that separately.

My fix is to branch on `QSysInfo::ByteOrder` with `if constexpr`. On little-endian hosts, one memcpy of `data32::kRecordSize` bytes moves data straight between the buffer and `values_`. Big-endian hosts keep the existing loop. This only holds if `kRecordSize` equals `kValueCount` times 8 and `values_` is contiguous 8-byte doubles. I still need to confirm both, ideally with a compile-time assertion. A test should pin the bytes against a known little-endian pattern and round-trip records, including negative values and fractions.